Each scene moves its own state on (smoke, dust, beat envelopes) inside its draw call, so the frame cannot be run without GL. State changes and rendering are mixed together. The smoke and dust cannot share a flow field that is updated once per frame and then read while drawing. I want every scene's per-frame movement done apart from its drawing, with the draw only reading what that step left behind. This lets frames be stepped without drawing and keeps the show's motion the same.

Right now drawMistScene takes only the call and the frame time. The smoke column is advanced from within drawSmokeColumn, which both moves it to (0, height, 0.5), steps it by dt when advance is set, and draws it additively with depth writes off. The mist scene and both swarm scenes call it that way. The greetings scene already shows the same pattern, updating the dust inside its draw. The scene table's SceneDraw holds a single draw pointer. I want each row to carry an update, which moves the scene and the FlowField with no GL, and a draw that receives the field as const. Scenes that keep no state, like the opening text, get no update.

For this header, drawMistScene gains a flow argument and gets an update counterpart, which asks the beat envelope for the frame's pulse. The smoke column splits into an update that takes the height, the advance flag, dt and the field, and a draw with no arguments. A forward declaration of FlowField is enough here. The mist scene and both swarm scenes then need to call the update before the draw. A test should check that running only the updates leaves the smoke and the beat state where the combined draw used to leave them.